The embedded network database reaches SQLite through Qt's SQL module. Every NetDb registers a uniquely named global connection, keeps its own cache of prepared queries, and tracks openness with a separate flag. The network builder keeps a second cache. The statement-counting test helpers dig the raw handle out of the Qt driver by type name. We want this store to talk to SQLite directly, with one connection owned by each database object, and with SQLite's own error text in LnsDatabase errors. Separately, scanning a subsystem's devices for names and places should not load every device's template.

Today NetDb builds a connection name from a UUID and opens it through QSqlDatabase::addDatabase with the QSQLITE driver. It keeps a QHash of QSqlQuery objects keyed by SQL text, and guards every call with ensureOpen() and an m_open flag. Schema work goes through a local run() helper that prepares a fresh forward-only query each time. In ensurePathIndex I even have to call finish() on the "incomplete" query before running FillPathIndex. The builder's Writer repeats the same prepare-and-cache pattern with its own map. Tests find connections through QSqlDatabase::connectionNames() and check that the driver handle's typeName is "sqlite3*". All of this is indirection over a library we already link directly, since the tests include sqlite3.h.

I will give NetDb a std::unique_ptr to a thin SQLite connection type declared in a shared header. openConnection then takes only the path and the read-only flag, and createSchema and ensurePathIndex take that connection. isOpen() becomes a null check on the pointer, so there is no second flag that can drift. ensureOpen() becomes a connection() accessor that throws when the database is closed. exec, scalar and rows keep their signatures, so callers do not change. The Writer holds a reference to the builder's connection and uses exec plus lastInsertId instead of its own cache. Statement caching belongs in the wrapper, once, not in each user. Keeping QtSql and only tidying the caches would leave the global connection registry and the handle-sniffing in the tests.

Some edge cases need care. A read-only open must still write nothing. It probes sqlite_master and, when the index is missing, builds it as a TEMP TABLE. So scalar() has to return an invalid QVariant when there is no row, because ensurePathIndex relies on isValid() and toBool() on that result. close() runs from the destructor and maybe earlier, so it must be safe to call twice. buildFile now issues BEGIN and COMMIT itself, so a throw inside buildInto must still roll back and leave no half-built file.

For the devices, device(id) resolves the template as well. I am adding a lookup that returns the cached row with tpl possibly empty, and m_devices is documented as holding tpl only once device(id) has filled it. The trap is that device(id) after a row-only lookup must notice the empty template and load it, rather than return the cached entry as is. rememberDevice probably stores rows in the same state and needs a look.

The test helpers attach tracing through a static iterator over open connections instead of the Qt registry. Tests should check several things: the statement count when walking a subsystem's devices, where only the chosen template is read; a read-only open of a file in a directory that cannot be written; isOpen() going false after close(); and that a failing statement raises LnsDatabase carrying SQLite's message.